twconnect's argument handling is inconsistent. Each subcommand parses its own arguments by hand and keeps its own usage text, so options, defaults and help drift apart. The top-level help promises exit status 2 after a bad argument, yet several commands return 1. The sample usage even lists a kind that does not exist. I want one consistent command line: help that always matches the real options and defaults, "twconnect help [COMMAND]" and "COMMAND --help" both working, --version still working, and exit status 2 for every bad argument, with a hint pointing to the right help.

Today main dispatches on argv[1] against a table of name, args string, summary and run function. It prints its own hand-formatted usage and handles --help, -h, help and --version itself. It passes the rest of argv as a vector of strings to CmdInfo, CmdSample and the others. Each of these walks its arguments in a loop, converts numbers with ParseInt or ParseFloat, and prints its own usage block. The sample particles parser, for example, reports a missing folder, an unknown option or a bad value through CliError, which returns 1. The footer, though, promises 2 after a bad argument. The sample usage also mentions an "sd" kind that has no entry. PlayUsage keeps a second copy of several defaults by hand. The cause is structural: options are declared in prose and enforced in code, in two places per command.

I am moving the command line to CLI11. Each command file gets a define function that takes a CLI::App, declares its options on it, and returns a CommandRun closure. The table in main keeps only name, summary and that function. Help and defaults then come from one declaration. I could have kept the hand parsers and only fixed the exit codes, but that leaves the duplication that caused the drift. Since CLI11 is slow to compile, only the files that declare options include it through cli.h. CliError and the JSON escaping probably move to cli_output.h, and I still need to check that everything that called JsonString finds it there. ParseInt and ParseFloat give way to Integer, Decimal and NonEmpty validators. Integer has to keep whole-decimal parsing, so "010" means ten and not eight.

Some behaviour has to carry over. With the hand parsers an option given twice took its last value, so I set TakeLast as the default multi-option policy. I turn on always_capture_default so that help shows the defaults. The old "twconnect help [COMMAND]" form gets rewritten to "[COMMAND] --help" before parsing. --version goes through set_version_flag with the same "twconnect v..." text. Both help and version print to stdout and exit 0. CLI11's vector overload of parse consumes the arguments from the back, so I reverse them first. Getting that wrong would silently scramble every command line.

On a ParseError I report the message through CliError, then return CliBadArgument, which probably returns 2. The hint names the deepest subcommand that was matched, found by following the first parsed subcommand down from the root. That gives "run 'twconnect --help' for the commands" when no command was matched, and "run 'twconnect sample particles --help' for its options" for nested ones. require_subcommand(1) should make the "no command given" fallback after dispatch unreachable, but I keep it as a bad-argument exit. Main finds the parsed subcommand's run closure by checking sub->parsed(). Semantic checks inside the commands change too. "--end before --start" in sample becomes CliBadArgument as well. Real I/O failures stay on CliError and status 1.

The play command loses has_start and has_end. It keeps the CLI::Option pointers and asks whether those options were given. Sample becomes a parent with a particles subcommand. Each option state lives in a shared_ptr captured by the closure, so it outlives the define call.

Tests should pin down a few things. Help exits 0 from "twconnect --help", "twconnect help", "twconnect help play" and "twconnect play --help". --version prints the version string. An unknown command, an unknown option or an out-of-range number exits 2 with the right hint path. A repeated option takes its last value. "010" parses as ten. "--end" before "--start" exits 2, while a folder that cannot be made exits 1.